When a test run finishes while the XML report view is hidden, the runner still builds the whole report at once and keeps it waiting for when the view is shown. With many tests, building that report takes a long time. It is wasted work for every run whose report nobody opens, and it holds the interface up right at the end of the run. Building the report should wait until the user actually shows the view. The view should still say it has content to show while a report is pending.

Today, when the view receives NvkEventRunFinished, ShowReport always calls NvkReportCreate(NVK_REPORT_ALL, …) and converts the whole UTF-8 result to a wide string. Only after that does it check IsWindowVisible. If the view is hidden, it moves the text into hiddenReport, and XmlViewShown later hands that to ShowText. Only the slow edit-control fill is deferred. Producing the report and widening it are not, and those grow with the number of tests. On a hidden view the finished string also sits in memory, possibly megabytes, until someone looks or the next run clears it.

I want to keep a flag, reportWaiting, instead of a string. It records that a run ended whose report has not been built yet. The visibility check moves into the event handler: a visible view builds right away, and a hidden one just sets the flag. XmlViewShown builds the report when the flag is set. ShowReport clears the flag at its start, and ShowNothing clears it too. XmlViewHasText then checks the flag or the edit control's length. Since nothing is kept across the wait, std::move and the utility include go.

Building the report late is only correct if its data cannot change in between. The report comes from the library's records, and only a new run changes those. A new run empties the view first through ShowNothing, which also clears the flag, so an old report is never built against new data. That assumption should be written down in a comment.

If NvkReportCreate returns null, ShowReport falls back to ShowNothing, and the flag still ends up false. Tests should cover these cases:
- A run finishing while the view is hidden does not call report creation, and XmlViewHasText still returns true.
- Showing the view builds and displays the report once.
- Starting a new run before the view is shown clears the pending state.